The install benchmark driver runs each installer several times under Wine, and every run leaves its output folder behind. Big products fill the scratch area, and worse, a run often starts while the previous run's hundreds of megabytes are still being flushed to disk. That run then takes up to twice as long, so timings depend on which run comes next rather than on the installer. Runs should start from a clean, settled disk so the numbers are comparable. One counted round's output must still remain so the bench script can compare the installs.

Today, after each run, main prints the result, flushes stdout and sleeps a fixed 300 ms "to let the last run's writes settle a little". The folder the run produced is never removed. A fixed 300 ms means nothing for a product that writes hundreds of MB. The kernel is still doing write-back when the next installer starts, and that run pays for the previous one's I/O. The runs also pile up on the disk.

The fix has two parts. First, remove each run's folder after its line is printed. There is one exception: round 1, the first counted round. bench/install_bench.sh probably compares those installs, so I keep that folder, and the condition is round != 1. Round 0 is the warm-up; its folder can go like the later ones. Deleting the tree also cuts down what would otherwise still need writing, because dirty pages of deleted files are dropped. For that reason the delete comes before the wait.

Second, wait for the writes instead of guessing. The real signal is the kernel's count of pending writes. Under Wine, /proc/meminfo can be read as Z:\proc\meminfo with plain CreateFileW and ReadFile. I sum Dirty and Writeback, both in kB. I search for "\nDirty:" and "\nWriteback:" with a leading newline. That way "Dirty:" cannot match inside some other key, since other meminfo keys also end in those words. Then strtol parses the number after each key. If the file won't open or read, or either key is missing, I return -1. The wait treats -1 as "don't wait", so a run outside Wine or without /proc degrades to just the initial sleep. An 8192-byte buffer holds the whole of meminfo. I null-terminate at got, reading at most size minus one.

The wait keeps the 300 ms sleep first, then polls every 100 ms until pending drops below 16 MB. It gives up after 600 polls, about a minute plus the time the reads take, so a machine that never settles cannot hang the benchmark. 16 MB is low enough that what remains has little effect on a run, and background noise probably stays under it. I could call sync or FlushFileBuffers instead, but the writes belong to the whole machine through Wine's files, and the meminfo threshold measures exactly the thing that slows the next run.

The recursive delete walks the tree with FindFirstFileW and FindNextFileW, skipping "." and "..". It recurses into directories and clears attributes before DeleteFileW, because installers leave read-only files. Then it calls RemoveDirectoryW on the folder itself. It is best effort and ignores failures; a leftover file only wastes space. One thing to check: a directory reparse point would be recursed into. It is unlikely in installer output, but worth noting. I need <cstring> for strstr and strlen and <cstdlib> for strtol. The header comment should say that folders are removed except the first counted round's, and that each run waits for pending writes to fall to 16 MB.

A test should pin down a few things. After a full run, only the round-1 folders remain. PendingWritesKb parses a sample meminfo correctly and returns -1 when a key is missing. SettleWrites returns promptly when meminfo cannot be read and never exceeds its bound.